The environment, loading-dock and spot-object tests create scene objects, but the renderer that those objects depend on is never brought up or torn down. They work only because of whatever global state is left over from earlier tests. Each fixture should set up and release everything it uses, so the tests pass the same way alone, in any order, and against the stricter renderer lifetime.

At present `coEnvironmentTest::SetUp` calls `coWorldDeviceTest::SetUp` and then `g3dLightManager::Initialize` before registering the Mountain environment root. TearDown mirrors this: it checks that the texture cache is empty, resets the root table, shuts the light manager down and calls the base TearDown. The tests load terrain and sky models into `scSimpleMovableObject`s, and those objects probably need the renderer to be live. Nothing in the fixture starts it. I'll call `g3dRenderer::Initialize()` right after the device setup and before the light manager. `g3dRenderer::Shutdown()` goes after `g3dLightManager::Shutdown`, so teardown runs in reverse order of setup. I also need to include the renderer header. The loading-dock and spot-object fixtures need the same pairing. Spot objects currently use the base fixture through a plain alias, so that one becomes a small subclass with its own SetUp and TearDown. I'm keeping this per-fixture instead of moving it into `coWorldDeviceTest`, because other users of that base may not want a renderer.

Separately, the unbraced `if (p.hit) EXPECT_NEAR(...)` in the heights probe loop gets braces. EXPECT_ macros expand into if/else forms, so the bare version is fragile and likely draws a dangling-else warning. The environment code is changing at the same time so that `Keep` takes ownership of the parts before objects are built. That way Clear can still release the parts if an object constructor throws, and the existing empty-texture-cache check in TearDown should keep confirming it.